The abstract state text for a turn shows the last shown dice even after the player has kept some of them and is waiting to reroll. Read back, that text describes a different state. After a keeping, only the kept dice should appear, so the text round-trips to the same state.

Today AbstractStateText with a TurnState leaves the dice out only at turn start, meaning rollsLeft equals NRollsPerTurn and the phase is ToRoll. Every other time it writes shownDice. So once dice are kept and a reroll is due, the text still lists all the rolled dice, not just the kept ones. Reading that text back probably gives a state where the player is choosing from the full roll. That is the mismatch.

I want three cases. In ToChoose, I show shownDice as before. In ToRoll with rollsLeft below NRollsPerTurn, I build the dice from ts.dice through ValueBagTbl and ValueListFromValueBag, so only the kept bag appears. Otherwise the dice are left empty. I take the kept dice from the turn state rather than trusting callers to pass them, which keeps callers unchanged. An empty keep gives empty dice text. I still need to check how the reader treats that. The header comment needs updating to match. A test should round-trip a post-keep state and check that only the kept dice appear.